The command-line commands that work on the member store (CSV export, CSV import, backup, restore and the points history of a card) only accept a member file path today. When the members live on a PostgreSQL server, none of these commands can reach them, so the operator cannot export, import, back up or read history there. They should work the same way against a server as against a file. `--restore` on a server should refuse clearly, tell the operator to use pg_restore instead, and leave everything untouched. Messages should name the store in a form the operator recognises.

Each of runExportCsv, runImportCsv, runBackup, runRestore and runHistory takes a QString memberPath. Each builds a MemberStore from that path or hands it straight on. Before reading anything, needsMemberFile checks QFileInfo::exists on the path and stops with "there is no member file at …". That check assumes a file. A server address has no file to find, so the check would refuse every server command before it starts. The commands also print memberPath in their success messages, which means nothing for a server.

MemberStore can now be built from a StoreAddress and picks the Postgres or SQLite engine from it, and putMembers accepts a StoreAddress target. So I'll pass a StoreAddress through these commands in place of the path and build MemberStore(store) directly. needsMemberFile takes the address and passes when store.isServer(). For a file it keeps the existing check on store.path(). Every message that named memberPath uses store.displayName(), the same name MemberStore keeps as its path. Import just forwards the address to importMembers. Whatever parses the command line and calls these functions has to build the address now, so that call site needs a look too.

Backup needs a file name for the copy. Today it takes the member file's completeBaseName and suffix and adds a timestamp. A server has neither. MemberStore::backupTo on a server still writes a member file, so I'll name that copy "socios-" plus the server's dbname parameter. I'll also fix the suffix to ".mdb" for both kinds of store instead of copying the source's suffix. The copy is always a member file, and a member file with no suffix would otherwise get a name ending in a bare dot. If the address has no dbname, the name collapses to "socios-" plus the timestamp. That is still usable, but it is worth checking whether such an address can reach here.

Restore is different. It copies a file over the member file, and that has no meaning for a database. Pretending to support it risks a half-applied state. So when the store is a server, runRestore prints that a server's members are restored with pg_restore (see docs/chain.md), not with --restore, adds "nothing was changed.", and returns kExitRefused. This happens before anything is touched. For a file it takes store.path() and carries on as it does now.

History is the simplest case: once the existence check lets servers through, MemberStore(store).history(card) already goes to the right engine.

Tests should pin these down:
- a server address gets past the missing-file check while a missing file is still refused with its path in the message;
- a server backup lands as socios-<dbname>-<timestamp>.mdb in the folder;
- a file backup keeps its base name and ends in .mdb;
- --restore against a server returns kExitRefused, prints both lines, and leaves the store as it was;
- the export, import and backup messages name the store by its display name.

Where a test server is available, a round trip should run against it: import, then export and history on the same database.